Row edits on the ADC extension page ignore the checks the page framework applies to every edited row. The page's own check replaces the framework's instead of adding to it, so a row can pass here that the shared rules would stop. The same gap exists on the other GPIO pages. Those pages also take their report-parsing text helpers from a GPIO-only header, even though the helpers are now wanted outside that corner. Edited rows should get the shared checks first and the page-specific ones after. The text helpers should come from one common place.

CPageAdcExt::CheckEditRow overrides the base and walks the editor fields itself. The fields before kFirstInterlock must be empty or pass io::IsDecimal. The interlock fields must map through InterlockOf to an output below kOutputs or to kNotUsed. It never calls CPageBase::CheckEditRow, so whatever the framework checks for every row is skipped on this page. The field-check code is moving from hard rejections to "the unit may refuse this" hints per CharRule. The base row check is probably where such shared judgement now lives, so a page that overrides without delegating silently drops it.

The fix is to ask the base first and return its problem if it has one, then run the page's own loop unchanged. I could have folded the decimal test into field declarations and dropped the override. But the interlock rule depends on InterlockOf's parsing of "OC n" items and plain numbers, which the generic rules cannot express. So keeping the override and delegating first is the smaller, clearer step. The same one-line delegation goes into CPageDinCt, CPageAd and CPageDinParams. CPageDinParams goes further: it drops its whole-number range check and returns only the base result, because the unit reports values beyond any guessed range.

The helpers IsWhole, IsDecimal, ChannelAt, SplitFields, At and LeadingDouble come from pages/gpio/ReportText.h under io::. The field-check code now needs IsWhole and IsDecimal too, so a GPIO-specific header is the wrong home. I switch the include to link/TextFields.h and drop the io:: qualification at every call in this file: InterlockOf, InterlockItem, CheckEditRow and TakeReport. The sibling pages get the same edit. I still need to confirm the new header declares these in rtu so unqualified lookup finds them. I also need to confirm their behaviour matches, especially SplitFields' count and length limits and ChannelAt's bounds. If they differ, TakeReport could fill different cells.

Edge cases stay as they were. InterlockOf still treats text longer than 3 characters as out of range, and an empty value column still passes. A test should check that a row the base rejects is rejected here before the page's own messages appear. It should check that a valid row still passes, that "OC 2" and "2" both give interlock 2, and that non-numeric text in a value column still yields "Enter a number such as 50 or 2.5, or leave it empty." A TakeReport case should confirm that the split values land in the same columns as before.